I want a new "acquire" command that reads blocks from the board and can analyze them straight away. Its text summary has to match what "analyze" already prints for a data file. Both commands should give identical, reliably parsable output rather than two copies that slowly drift apart.

Right now printText in the analyze command writes the summary inline. It prints lines for File, Device, Samples and View, then one line per figure, with values formatted by NumberFormat::general using '.' as the decimal point. The new acquire command builds a DataFileLoader::Block from the driver and runs the same view analysis, so it needs that exact block of text. I don't want to paste it into a second place. I'm moving the body into a shared ReportText::print that takes the stream, the file name, the block, the view name and the report. printText then just forwards to it. This file then includes ReportText.h and drops NumberFormat.h.

The text stays the same, so the output of analyze should not change. The print function takes the file name and view name as plain strings, not the whole AnalyzeOptions. That matters because acquire holds its own options and only has an AnalyzeOptions nested inside them. A test should compare analyze's text output before and after the move, including the '.' decimal separator.